In the passage window, Page Up and Page Down should scroll the passage text, but today they move to a different day. The day's first heading also names only the reading, so one day can be taken for another. The window should scroll with the page keys, change the day with Alt plus those keys, and show the date in the day's first heading.

Today the passage frame is built with menu id 129, so it gets the reading plan's menu bar. In CMainFrame::ShowMenu it also gets accelerator table 129. That table probably binds the page keys to changing the reading, which takes them away from the text browser. I don't want to change table 129 itself, because the plan window needs those bindings. Instead I'll give the passage window its own id, kPassageMenu. MenuResource maps that id to the same m129 menus. AcceleratorTable gives it a separate table: the common one plus Alt+PgDown/Alt+PgUp for NextReading/PreviousReading, and Ctrl+Shift+Z for redo. ShowMenu then has to pass that id through instead of falling back to 128.

Because the frame-level binding no longer takes plain Page Up and Down, CPassageView adds its own shortcuts for them. These page the browser's scroll bar from anywhere in the window, including the find box. Refresh puts the scheduled date in front of the first reading's heading. It does this only when a day is shown, not a single range (range_), and only when there are readings. Tests should check that CurrentMenu is kPassageMenu and that a help topic page exists for that id. They should also check that the shown text starts with the date, the dash and the first reading, and that it still does so after NextReading.